The game context's header currently pulls in headers from combat, levels, interface and shell just to get the state records it holds: scenery, ship, pause, HUD, enemies and others. That makes the shared context depend on every subsystem, even though those subsystems are meant to depend on it. The state records the context owns should be reachable without including any subsystem, so the context sits below all of them.

The scenery header currently defines TSceneryState. That record holds the cloud-plane skyboxes, the planet objects, the two level freeforms, LevelBlur, the scroll speeds, MeshPhase and PlanetBaseZ, and the game context keeps it as `Scenery`. The context header can only hold that field by including this levels header, along with the combat, interface and shell headers that define its sibling records. The result is a dependency cycle: the subsystems include the context and the context includes the subsystems. My fix is to give each shared record its own header under the context directory and have the context include only those. For this file, that means deleting the TSceneryState definition and including "context/SceneryState.h" in its place, so TLayerObject and the scenery functions still see the type under the same name.

Forward-declaring the records would not work, because the context holds them by value. Moving the behaviour out of the subsystems would be overreach, since only the plain data records need to move. The new header has to carry the fields and default values exactly: nullptr pointers, MeshPhase 1, both speeds and PlanetBaseZ 0.0. It also has to keep the record in the namespace the context refers to it by, which I still need to confirm. The same move applies to the ship, pause, HUD and enemy records. A build is the main test. It is also worth compiling the context header on its own to check that it no longer pulls in any subsystem header.